The file browser cannot handle audio files or folders whose names fall outside the system's ANSI code page, such as Cyrillic, Greek or CJK names on a Western machine. Such files are skipped or shown garbled, cannot be opened or deleted by their real path, and sort wrongly. The list must find, show, sort and delete these files by their true names, just as it does plain ASCII ones. Scanning large folders should also not slow down as the list grows, because each new row currently costs several round trips to the list control.

Today every step of the file list goes through the narrow APIs. SearchPattern walks folders with FindFirstFileA/FindNextFileA. AddFileRow inserts rows with LVM_INSERTITEMA. RowName reads them back into a 256-byte buffer through LVM_GETITEMTEXTA. Sorting compares with lstrcmpiA, and DeleteFiles hands the list to SHFileOperationA. Any name the active code page cannot represent comes back from FindFirstFileA with '?' substitutions, so the joined path points at nothing. Even a name that survives is stored and compared in the code page rather than as its real characters. The rest of the program already carries paths as UTF-8 char strings, because SetStatusUtf8 exists beside the odd SetStatusAnsi, which also calls SetStatusTextUtf8. So the fix is to keep char* UTF-8 at the module's boundaries and speak UTF-16 only to Windows.

Every call that crosses into Windows becomes its W form. The search converts the joined query with Utf8ToWide and turns each cFileName back to UTF-8. Because EnumRoutine callbacks can no longer receive WIN32_FIND_DATAA, I give them a small entry record holding the name, size and attributes. The size is computed once per entry, while the directory test is made both in SearchPattern and again in ScanRoutine. The name's storage only lives for the duration of the routine call, which is fine since no routine keeps the pointer. List and tree messages go through ControlRequest instead of SendMessageA, probably the wide sender from the subclass helpers; I still need to confirm that it does not change the meaning of any of these messages. Row text buffers become MAX_PATH wide characters. The sort keys hold std::wstring, and I compare them with CompareStringW and NORM_IGNORECASE, shifting its 1/2/3 result down by CSTR_EQUAL. If the call fails it returns 0, which this reads as "less". I accept that, but it is worth noting. DeleteFiles has to rebuild the double-NUL-terminated list in UTF-16, with one NUL after each path and an extra one at the end.

NamePosition is where the speed problem lives. It halves over the list and fetches a row's text through the control at every probe. That text also now has to go through a wide-to-UTF-8 conversion. Instead, the scan keeps its own vector of wide names in list order and uses std::upper_bound with CompareNoCase. This keeps the old rule exactly: the old loop moved low past a middle row when the comparison was <= 0, so an equal name lands after every existing equal name. That matters when subfolders hold files with the same name. The vector is only correct if the list was empty when the scan began, so I still need to check that FillRows's callers clear the rows first. If LVM_INSERTITEMW fails, the name must not be added to the vector, which keeps the two in step.

EnumFolder's pattern splitting copies into a fixed kPathSize buffer. I replace that with splitting a std::string on the separator. This keeps the old handling of an empty pattern after a trailing separator, which the old strchr loop also searched.

Other places must follow: the folder tree's node text and insertion, the test helpers that read row text and dialog text, and the scan bench that creates and removes temporary folders. All of these should switch to wide calls with UTF-8 at their edges. The SortKey declaration in the header also has to change to a wide text pointer.

A test should create files named in a script outside the ANSI page, plus ASCII ones, and check that the list shows every name exactly, in case-insensitive order. Files with the same name in different subfolders should keep scan order. Sorting by name should agree with the insertion order, and deleting a non-ANSI file should actually remove it.